The "timers" row of the benchmark reports both the arm cost and the worst lateness, but it does not pin down which of the two measurements runs first, so one can disturb the other differently across compilers. When the lateness number looks bad, nothing shows whether the time went into arming the pending timers or into firing them. I want a fixed measurement order and an optional arm/fire breakdown when VX_BENCH_VERBOSE is set.

Today main calls OursArm() and OursLateness() directly as arguments to one printf. C++ leaves the order in which function arguments are evaluated unspecified. So the lateness run, which arms kPendingTimers timers and spins the loop, may run before or after the arm microbenchmark, and each can leave the dispatcher in a different state for the other. I'll bind each result to its own local, arm first and then late, and print afterwards. That fixes the order without changing what either function measures or how the row is printed.

For the breakdown, inside OursLateness I take a timestamp before and after the arming loop. Only if std::getenv("VX_BENCH_VERBOSE") returns non-null, after RunLoopUntilQuit, I print the arming time and the time from the end of arming to now, both in milliseconds. I convert them with the Seconds helper, which I still need to confirm is declared before this function. I also need to check that <cstdlib> is included for getenv. Tying the output to an environment variable keeps the default output unchanged, so anything that parses it keeps working. I put the print before the StopTimer loop so cleanup does not count toward firing time. To check it, the row should print the same format either way, and the extra line should appear only when the variable is set.